When I hold Shift while dragging the end of a slanted guide, the end turns in 3-degree steps around the pivot. One of those steps goes straight across the guide and puts the handle on the pivot's own coordinate along the guide. At that point the line has no value and the guide gets corrupted. Instead, the guide should stay exactly as it was at that step, and follow the handle again one step further round.

ConstrainAngle snaps the dragged handle to multiples of kShort3Degrees around the pivot. The guide tools use points as (coordinate along the guide, value) pairs. A drag to (1003, 700) from a pivot at (1000, 300) snaps to (1000, 700), which has the same coordinate as the pivot. Slanting the guide through two points means dividing by their difference in that coordinate. Here the difference is zero, so there is no slope to take and the guide would be overwritten with garbage. I could make ConstrainAngle skip that step. But it is a general snapping helper with its own edge-case tests, and the snapped point is a correct 3-degree step. The degenerate case belongs to the guide, so the routine that slants the guide through two points should refuse when their coordinates match, report that it did nothing, and leave the guide untouched. The tool then simply keeps the previous guide for that frame.

The test should pin down the whole path using the real snapping. First, the snap to (1000, 700) happens, asserted so that a later change to the snapping cannot silently make the test pass. Second, the slant reports failure and SHINT(250, 40) comes back unchanged. Third, one step further round, a drag to (1030, 700) snaps to (1021, 701), and the slant then succeeds and changes the guide. That shows the refusal covers only the exact degenerate step. The test needs the hints header for the guide type and the slant routine.